Printed and previewed text drifts: each line's baseline and the spacing between lines come from the font metrics of whatever device is painting. The same page therefore sets its lines differently at each preview zoom and on paper. Lines should sit exactly where the layout measured them, on every device.

Today PrintPainter::paintText scales the font to the device and builds a QFontMetricsF against m_painter.device(). It takes the first baseline from that metrics' ascent and steps each following line by its lineSpacing. Layout, though, measures text against PrintSurface's reference device. Any device whose metrics differ, whether a zoomed preview or a printer at its own resolution, ends up with lines that no longer match the layout. This is likely worse on multi-line text, because the error grows with each line.

I want to place the text with the surface's shared measures instead. PrintSurface::ascent(item.font) and PrintSurface::lineSpacing(item.font) return Lengths. I convert those to cm, add the ascent to item.at, and multiply the result by m_pixelsPerCm, the same as the line spacing. The glyphs still render with the device-scaled font, and only their placement changes. Once that is done, QFontMetricsF is no longer used here and its include can go. A test should check that the line baselines scale exactly with m_pixelsPerCm across two resolutions.